In the knock-out bracket, Tab from the first side's goal cell goes to that side's penalty cell, not to the other side's goal cell. Someone typing "1 Tab 1" to enter a one-all score puts the second 1 in the penalties. The tab order should follow play: both sides' goals first, then both sides' shoot-out penalties. A shoot-out that makes no sense should also be flagged under its match. That covers penalties typed when the goals already differ, and goals level with the totals still level so nobody goes through. The podium must still fit under the third-place match with the flag shown.

Today addMatch builds each match box one side at a time. For each row it makes the team label, then loops over round.goals and round.penalties and creates a ScoreEdit for each, appending it to m_scores. Qt's default tab chain follows creation order. That gives goals of side 0, penalties of side 0, goals of side 1, penalties of side 1. That is why "1 Tab 1" lands a penalty. The geometry is fine; only the order in which the edits are created is wrong.

The simplest fix is to change the creation order, not to call setTabOrder by hand. I keep the first loop only for the team labels and their binding. A second pair of loops goes family-outer, row-inner: goals for both sides, then penalties for both sides. Geometry stays the same, with x at 2235 or 2625, width 360 or 330, and y at 30 + row * 300. I inline y because the local no longer spans both loops. I'd rather not use explicit setTabOrder calls, because they would have to be kept in step with m_scores and every box.

For the warning, the domain logic belongs next to sideTotal, as shootOutOutOfPlace(t, r, match). If either goal cell is unplayed, it returns false. If the goals differ, it is out of place exactly when either penalty cell is played. If the goals are level, it is out of place when the goals-plus-penalties totals are still equal, so a 1:1 with no shoot-out yet is flagged too. The header needs a forward declaration of enum class Round. A decideMatch-style case where only one side is typed must not flag.

The panel side is addShootOutHint. It is a QLabel parented to the panel rather than the box, because it sits just under the box, in the gap before the next match. It is right-aligned, italic, in chartLook::warning, and hidden at first. The refresh lambda sets the text and computes the geometry each time from box->x(), y(), width() and height(). That way the hint follows the box when arrangeTree moves it. The text comes from message 111 via textOr, with a French fallback. I bind refresh through binding.onTextChange for the goal and penalty cells of both sides, then call it once. Capturing t by reference is fine because the panel does not outlive the tournament. The box and hint are owned by the panel. The third-place match sits right above the podium, so I raise the gap under treeRowTop(6) + boxHeight from 150 to 300 to leave room for its hint.

A few places elsewhere need a look. The help panel's example box should probably follow the same sideTotal rule for its winner colour. Its grouping help text can be clarified at the same time. Some reformatting in the touched files (include order, wrapped calls) is only tidying.

Tests should cover two things. A widget test focuses quarter-final goal cell 2, types "1", then Tab 1, Tab 4, Tab 3 through the focus widget. It expects goals 1:1 and penalties 4:3. A data-driven bracket test covers shootOutOutOfPlace: not played, one side typed, won on goals, level without a shoot-out, decided shoot-out, level shoot-out, and penalties typed after a win on goals.